The device-session tests still include the Modbus header from its old "modbus" location. They also compare the window's session mode against the bare names smNone, smDevice and smOffline. Both need to follow the code they test: the Modbus header now sits under "portsetup", and the session-mode values have to be written with their enum's name. Until the tests are brought in line, they do not build, and we lose the checks on connecting, reading and disconnecting.

This test file pulls in "modbus/Modbus.h" next to the window, page and scripted-message headers. It checks window.sessionMode against the unqualified enumerator smDevice in three places: after the connect in the test that writes the logger's time, after a failed read that follows connect, and after the declined "Disconnect device" question. The header now lives under a "portsetup" directory. The session-mode values are reached through their type, as SessionMode::smDevice, which suggests the enum is scoped now, so the bare names no longer resolve. The sibling tests that cover the walk-through, the boxes in front, and the compare window change the same way, and they also qualify smNone and smOffline.

I'll only correct the include path and qualify each comparison. I could add a using-declaration or local aliases so the bare names keep working, but that hides the very scoping the enum type is meant to enforce. It would also leave this file written differently from the others. No assertion's meaning changes: each test still expects the device mode at the same points, and the expected message titles stay "Connect Device", "Read Device" and "Disconnect device". I'll also search the rest of the test tree for any remaining unqualified sm names or old-path includes. If the new scoped type can't be printed on failure, gtest shows the raw bytes, which is worth a look later. This needs no new test, because the existing assertions already pin the behaviour.